In the transfer confirmation dialog, the second password field (code A) only offers the number pad and silently drops anything that is not a digit. The settings let customers set a second password with letters, so anyone who did cannot confirm a transfer. Code A should take letters on the ordinary keyboard. Characters that cannot travel in the command, such as space, #, :, comma or direction-override marks, should be refused when OK is pressed, with a message naming the field. The one-time password and ticket fields (B and C) stay digits-only on the number pad.

Today the three security-code fields in the confirmation dialog are treated alike. All are secure entry, all use the number pad, and code A refuses letters and the command separators as they are pasted or typed. The current test pastes "a", " ", "#", ":", ",", "12 4" and "7#" into code A and expects the value to stay empty, then types "2468". That is right for the bank's one-time password and ticket, but wrong for the second password, which the customer chooses in settings and which may contain letters.

The fix is to treat code A on its own. It gets the default keyboard type, and B and C keep NumberPad. Filtering at input no longer suits A. Dropping characters one at a time would still strip a legitimate letter password, and it would hide from the customer why the code changed. So A accepts what is typed, and the check moves to the moment OK is pressed. A value containing a space, #, :, comma or a bidirectional override such as U+202E raises an alert that names the field by its placeholder text. Other forms seem to be moving the same way: sign-in now names the username or password field in its refusal, and transfer names are free text that the command escapes. I could escape the second password too. But a password that is silently changed in transit would no longer match what the server holds, so refusing it with a clear message seems the better choice here.

Edge cases follow from that. The refusal must leave the dialog up. It must not write anything into the transfer's confirmation arguments, so PIN stays empty. It must not produce a result for the caller, so the alert can be dismissed and a corrected code tried. Mixed values like "ab#1" must be refused whole rather than trimmed. The invisible override character needs catching even though it looks harmless on screen. B and C keep their digit filtering, so the existing OK flow test that checks only the demanded code should probably still pass as it is.

The dialog's keyboard setup and its OK handler both have to change. The refusal text should come from the same helper that builds field-named refusals elsewhere, so the wording stays consistent. I still need to check that the shared separator check covers the bidi marks and not only the ASCII separators.

The tests should pin down three things. First, the keyboard types: Default for A and NumberPad for B and C. Second, typing on the drawn keyboard: shift, "P", "w", the 123 page, then "2" and "4" should give "Pw24", which proves capitals, small letters and digits all arrive. Third, a separate test should set each bad value directly, tap OK, and expect the refusal naming code A. After each one the dialog should still be shown with an empty PIN, and at the end no result should have been delivered.